The live restore tests cover restoring individual archives, but nothing checks the whole round trip a member actually goes through. A member backs up addons, cache and fonts, then loses or damages local files and restores. Every file should come back byte for byte, and any file the member added since the backup should be moved aside rather than deleted. A test should guard this end-to-end behaviour.

The existing LiveRestoreTest cases seed the store directly, for example with Store("__WDB.zip", SavedArchive(...)), and then check one category at a time. That leaves the real path untested: OnBackup uploading real archives, followed by restoring those same archives. I want one test that drives the logic the way a member would. It raises m_settings.m_nMaxUploadLimit so the upload isn't refused for size, checks IDC_BACKUP_ADDON, IDC_BACKUP_CACHE and IDC_BACKUP_FONT, and snapshots the game root while excluding the Ralum folder. Then it calls OnBackup, waits on the worker, and asserts the upload-complete message before going on. I'm relying on the post-upload refresh to leave the restore boxes checked, which probably needs a look to confirm.

Next the test damages the install in several ways. It removes WTF and Cache/WDB/koKR, overwrites Bag.lua, and adds a new Fonts/extra.ttf. It clears the log and calls RunRestore. Three things should hold. The log should read exactly kAskRestore followed by kMsgRestoreDone. The snapshot, still excluding Ralum, should equal the saved one. The extra font should end up under Ralum/Recent/Fonts rather than being lost. The last check matters because restoring a folder must move aside files that aren't in the archive, not silently delete them.